When the GL device already holds errors from earlier calls, reading the raster position for batched text placement reports failure because those old errors are blamed on its queries. Also, when a query is refused (as on an older device), some errors stay pending for later code to misread. Both should stop happening.

Today `PosizioneRaster::leggi` runs its batch of queries (clip planes, `GL_CLIP_ORIGIN`, `GL_CLIP_DEPTH_MODE`, the matrices and viewport) and ends with a single `glGetError() == GL_NO_ERROR`. That single call has two problems. Any error left by earlier drawing makes `leggi` return false, so the fast path is dropped for no reason of its own. And a device can hold one flag per kind of error, while one call returns and clears only one of them. If several queries are refused, the rest stay pending and surface in unrelated code.

So I drain the errors before the queries and again after them. `leggi` succeeds only if the second drain finds nothing. Each drain loop is capped at a fixed count of one per error kind, so it cannot spin forever if the device keeps reporting. I also move the comment about placing each text onto `testiInAtlante`, where it belongs, and wrap two long lines. A test should check that a pending error before `leggi` does not make it fail, and that after a refused query no error is left pending.